Several editor update-check tests rely on the clock instead of on what actually happened. The test with no server asserts that the editor opens in under five seconds, but the first editor of a process can take several seconds on a busy machine. The daily-gate test waits a fixed 200 ms before counting requests, so a second check that arrives late would still pass. I want these tests to prove the behaviour by order and completion: the refused request ends without showing a box, and a later editor that day makes no request. They should hold on a loaded machine.

Two tests in the editor update check depend on timing. `EditorUpdateCheckWithoutServer` opens an editor against a closed port and asserts it took under 5000 ms, on the idea that an editor waiting out the refused connection would take the request's 10 s deadline. That bound is too tight for a first editor on a loaded machine, and it never checks what the refused request does once it ends. `TheFirstEditorOfTheDayAsksAndLaterOnesDoNot` uses a server that answers. After the second editor it calls `dispatchFor (200)` and expects one request, so a second request that is simply slow would go unnoticed. The `SilentUpdateServer` constructor also settles the loop with `dispatchFor (100)` before taking its thread baseline, which is another guess at time.

I want signals that are exact. The process thread count already serves as one: a request runs on a thread of its own, and with the silent server that thread stays alive because the server holds its answer. So I move the daily-gate test onto the silent server. If the second editor started a request, its thread would be held and the count would stay above the baseline. After `dispatchPosted()`, equality with `threadsBefore` together with a request count of one shows that no second check began. I keep the stored-day check from the first part and express it through a small `todayAsStored()` helper, because the day-of-year and year-minus-1900 string is now needed in two places.

The baseline logic is shared, so it goes into a common fixture, `FirstCheckOfTheDay`. It runs an editor without a check, drains what it posted with `dispatchPosted()`, records the threads, and then deletes the state file. This has to happen in `SetUp` and not in a constructor. A base-class constructor runs before the derived fixture's members exist, but the loopback server and the closed port may hold threads of their own, and those belong in the baseline. `SetUp` runs after every member is built, and it also lets me use `ASSERT_TRUE` so a failed drain stops the test.

For the no-server case I make a derived fixture that holds the `ClosedLoopbackPort` and points the update address at it. The test no longer measures time. It checks that the editor has children and that the state file was written. It then waits until the thread count returns to the baseline, meaning the refused request has ended, drains the posted messages, and asserts there is no modal component, so no box appeared. The claim that opening does not wait on the request is already covered by the silent-server test: the editor opens while the request is still held open. I note that in a comment instead of keeping the timing check.

A thread count equal to the baseline is only meaningful if nothing else starts or stops threads during the test. The framework's timer thread is why the baseline editor and loop run first, and the fixture comment should say so. The waits now lean on `dispatchUntil`, whose default bound should be generous, since it only limits a wait that is already failing. The other test files that still pass explicit or short timeouts, or that use fixed dispatch pauses, probably need the same treatment, and they should include the thread-count header where they use it.

The tests should pin down five things: the day is stored before the request, the first editor asks exactly once, a later editor starts no request thread, a refused request leaves no thread and no box behind, and none of this depends on how fast the machine is.